The web host cannot tell which names a site answers to. When ServerBindings holds a name after the second ":", such as ":81:ads.example.net", that name is thrown away. The host of the ImageSource setting, the address the installation's own pages use to reach it, is not tied to any site either. Each site should know both its bound name and the names the host gives it, so requests can be checked against the names the site really answers to.

Today ParseBinding takes "ip:port:" or ":port:" and searches for the port from the end with rfind, because an IPv6 address can contain ":". Anything after the last ":" is ignored. CWebSite holds only m_serverName, so the name in a binding is lost when the site loads. I will add a fourth out-parameter to ParseBinding for the host name. A host name never contains ":", so the text after the last ":" is the name. I trim blanks from it, and it is "" when the binding ends in ":". Splitting the name out a second time somewhere else would repeat the same end-first search, so ParseBinding should return it directly. LoadSite then passes &site->m_bindingHostName. Its failure message still says "ip:port:", which is acceptable.

The ImageSource host is not stored with the site. The web host supplies it when it loads the sites, so it goes into a separate m_knownNames vector and does not overwrite m_serverName. The header comment for ServerBindings should explain the named form.

The binding tests should cover a name on a plain binding, a name after a bracketed IPv6 address, and "" when there is no name. The name-matching tests should pin down these cases:
- Case, a trailing dot and a port suffix are ignored.
- Loopback names and addresses are accepted only on a loopback connection.
- The address the connection reached counts as a name, including its IPv4-mapped form.
- A name that merely contains or extends a known name, such as "localhost.rebind.example", is refused.